Saving and opening on the main screen leave the user guessing in several cases. When the card or backup cannot be written, the warning does not say why. When an old copy on another drive cannot be deleted, the user never learns that the settings themselves were saved. A settings file saved as UTF-16 is not recognised. Nothing is reported when an invalid file cannot be deleted on opening. The game call's outcome is not reflected in the save result. The game call should be placed before any copy on another drive is removed, so a failure never leaves the user with neither.

The tests for the main session currently expect a save failure warning such as "Failed to save all parameters to ... !" with nothing after it. The user cannot tell a read-only file from a card that was pulled out. I want the system's reason on a second line, "Permission denied" for the read-only cases and "No such device" when the card is removed. The card-removed row therefore gets its own expected message instead of sharing the read-only one. The production side probably has to carry errno, or an equivalent, from the failed write up to the message box.

In copyThatCannotBeDeleted, the expected prompts stop at the "Can't delete ... Please delete it manually!" warning. The card and the backup were written, though, so the success message (kSaved) should still follow. The outcome should also say it is not complete. I am pinning that with !out.complete() next to !out.copiesDeleted. SaveOutcome probably needs a complete() notion that covers the deleted copies and the placed audio.

The game call is the larger part. The fake converter now writes to a fixed target path and always exits 0. That cannot model a failing converter, and it cannot show where the file lands. I am changing it to write to args.back(), the path it is told to write to, and to exit with a configurable status. It also records whether the copy on D: still exists at the moment it runs. That is how I pin the ordering: the conversion happens before the old copy is deleted, so a failed transform never costs the user both. The saveFailures test then keeps its own expected path for ADUI0001.WAV instead of reading it from the fake.

The new saveWithGameCall rows cover six cases. In the first, nothing needs renaming. In the second, the user agrees to rename the camera files and the file is placed. In the third, the user declines and gets "You have given up saving audio file !". In the fourth, the rename is blocked because the renamed name already exists. In the fifth, the converter exits 1 and the user sees "Transform Failed.". In these five the settings save still goes on: the success message appears and D:'s copy is deleted. The sixth is different: the batch file under C:\WKS_TEMP cannot be written because the converter was never staged. There the save stops, no success message appears, D:'s copy stays, and the outcome says it stopped. The outcome needs to expose whether the audio was placed and whether the save stopped, and complete() should follow placement here.

On opening, an unmarked file that cannot be deleted should produce a "Can't delete invalid file" warning. The save destination is still that drive, and the camera parameters fall back to the defaults. The test uses Undeletable and skips when it cannot make the folder stuck, for example as root without the right to mount. I am also adding two opening rows. One has unmarked files on D and F, where only F's is deleted. The other has a valid file on F saved as UTF-16 with a byte-order mark. The Screen::put helper gains a leading "~" to write that encoding, by interleaving zero bytes after an FF FE prefix, which is enough for the ASCII content these files hold.

Edge cases worth watching: the "!" prefix is stripped before "~", so a file that is both read-only and UTF-16 has to be written as "!~". The rename-blocked case must not touch the existing renamed file. The converter's copyThere check only means something when it actually ran, so it is guarded by runs.